A receipt's counting (the cash position in the drawer, then that kind's counters) is put together inside the calculator's code that writes the binary document. So the counting order is owned by the document-writing code rather than by the counters module, and it cannot be run or tested without encoding a document first. The counters module should offer a receipt's counting as one step, in the same fixed order and with the first failure winning. The counters' fallible functions should also use the calculator's result type name consistently.

Today `write_and_count` encodes the document, then calls `counters::merge_general` on `counters::take_shift_attrs(context)` with the cash delta, then `counters::merge_document_attributes` on the kind's counters and the delta. It returns the first failure of those three. The counting half of this is counters business: the order (cash position first, counters second) and the rule that the first error is the call's. Yet it lives in the calculator's binary-doc helper. Its header comment even spells out the cash-and-counters order, which the counters header itself never documents.

I'll add one counters entry point. It takes the context, the `CashDelta`, the kind's counters and the delta, and returns a small struct holding the new shift attributes and the new document attributes. `write_and_count` then shrinks to encode, then count, and builds `ReceiptEnd` from the two fields. I keep `ReceiptEnd` as it is, with the binary document plus the two counter results, rather than having the counters struct carry the bytes. The counters module should know nothing about encoding. Re-exporting the struct inside `ReceiptEnd` would only churn the callers that read `shift_attrs` and `attrs` directly. The counters header now needs `cash_position.h` for `CashDelta`. I have to check that `cash_position.h` doesn't include `counters.h` back. I'll also update the module comment so it mentions a receipt's counting.

At the same time I'm switching these declarations from `Result` to `CalcResult`: `add_cell`, `merge_cells`, `add_cash_operation`, `merge_document_attributes`, `add_order_cell` and `count_payments`. I'm also switching the internal helpers (`merge_map`, `merge_grouped`, `merge_modifiers`, `merge_payment`), plus `merge_general`, `encode_document` and `write_and_count`. This should be a rename of the alias only, with the same error values such as `err::kAttrsSum` and `err::kEncoding`. I still need to confirm that `CalcResult` is defined where these headers can see it, probably through `src/errors.h`, and that no caller still spells the old name.

The ordering needs care. Encoding must still fail before any counting runs, so a `kEncoding` error is reported even when the counters would also overflow. Inside the counting, `take_shift_attrs` moves the shift attributes out of the context before `merge_general` runs. So on a cash failure, and also on a later counter failure, the context has already lost them. The header says the caller drops everything on error, so no undo is needed. I'll keep that contract, and I won't run the counter merge if the cash step fails. The kind counters and delta are rvalues that the counting consumes, as they were before.

Tests should call the new counting directly. One case checks that a cash position going below zero returns the cash error even when the delta would also overflow a counter, which pins the order. Another checks that a counter overflow with a valid cash delta returns the counters error. The success case checks that both results come back and that the delta's new map entries moved into the counters. For `write_and_count`, a case should check that the encoding error still wins over any counting error, and that a successful receipt matches the counting's results.